The agent install command has no way to set the watcher's timing. Someone running a watch in the foreground can tune it, but a daemon installed as a background job always falls back to the default timing. Installing the agent should accept the same timing options as watching, and the installed job should keep them, so the background watcher behaves the same way as a foreground one.

Right now runInstall builds daemonArguments from two sources: a --home pair when a global home is set, then whatever options.tree.arguments() produces. That list is passed to service.install together with the executable path and the folders. InstallOptions only holds the folders and the TreeOptions, so any timing the user wants never reaches the job description. The watch command probably already defines its timing options and a WatchTiming type in cli/WatchCommands.h, which can render those settings back into arguments. I'll reuse that instead of declaring install-specific flags, which would drift from watch's names and defaults.

The plan is to add a WatchTiming member to InstallOptions and register it on the install subcommand with addWatchTimingOptions, next to addTreeOptions. In runInstall I'll append timing.arguments() after the tree arguments, so the daemon is started with the same flag spellings the watch parser accepts. Defaults are the case to watch: I need to check whether arguments() emits anything when nothing was set. If it emits nothing, existing installs produce the same job as before. A test should install with a non-default timing value and assert that it appears in the daemon arguments handed to service.install. It should also check that a plain install's arguments are unchanged.